The editor has no place where problems with the loaded tables are listed. The main window shows only the notes log, so a modder finds out about broken or suspicious data only when the game misbehaves. I want a Problems pane under the notes, in the same window. It should start over whenever an archive or a D2R mod folder is opened. After a save, the notes should also say what problems the saved mod still has, next to the existing sentence on how far the mod differs from the game. Both the archive save and the mod folder save need this.

Right now OnInitDialog puts m_editNotes straight into the window's QVBoxLayout under the menu bar, and nothing else shares that space. On save, CModEngineDlg::OnFileSave gives the saver a single callback through SetChangesSummary. That callback is m_pAllTables->ChangesSummary(), and the saver notes its sentence just before the last line of a save whose tables went in. The saver keeps exactly one std::function, so a second sentence has nowhere to go. The mod folder save in CModFolderCommands::Save appends the changes summary as a note directly.

I plan a CProblemsCommands object next to CAllTablesCommands and CModFolderCommands. The dialog owns it, and the window exposes it through Problems() the same way the other two are reached. It owns the pane and the rules behind it. To fit the pane in, I put the notes and the pane in a vertical QSplitter, so the user can trade space between them. Fixing the pane below the notes in the plain layout would not allow that. On the saver, I could add a second setter that is special to problems. I prefer to turn the single callback into a list through AddSummary, noted in the order added. An empty sentence is skipped, so a mod with no problems adds no blank note. OnFileSave then adds the changes summary first and SaveSentence second.

The pane has to be reset whenever the data set changes. In LoadArchive I call Restart right after m_pArchive takes the loaded archive, so the rules see the new archive and not the old one. In CModFolderCommands::Open I call it after UseStores has switched the table views. The folder save appends SaveSentence only when it is non-empty, which keeps the same rule as the saver. Any other caller of SetChangesSummary still needs a look, because that name goes away.

Tests should cover these points. The saver notes its summaries in the order added, and it skips an empty one. Both sentences come before the final line. Nothing is noted when no tables went in. Opening a second archive or folder clears what the pane showed for the first one.